The relying-party test files cannot be built together cleanly. Their file-level helpers and the shared test authenticator's AAGUID constant have generic names at global scope, so they clash with names in other test files in the same build. Each test file's definitions should be isolated and the shared AAGUID constant given a distinct name, with no change to what any test checks.

Right now the registration-verifier tests declare everything at global scope: the using-directives, file-local helpers such as `outcome` and `makeLeaf`, and the TEST bodies. They also rely on `kAaguid` from the shared OwnAuthenticator header. When test sources are compiled together, probably in a unity-style build, a plain name like `outcome` or `kAaguid` can easily already exist in a neighbouring test file, and the build breaks. An anonymous namespace looks like the obvious fix, but in a merged translation unit all anonymous namespaces become one, so the clash would remain. I'll wrap each file's contents in its own named namespace, from just before the using-directives to the end of the file. The fido2 interop test gets the same treatment.

The shared constant lives in a header that several tests include, so scoping it per file doesn't help. I'll rename it in the header to something that clearly marks it as our own authenticator's AAGUID. Then I'll update every user: `ownRegistration` in the header, the packed full-attestation test here, and the interop test. Other includers still need a check. The byte values stay the same, and the "other model" case still flips byte 15. No test behaviour changes, so the check is that the suite compiles together and every existing expectation still holds as before.